Each component class writes its own late-bound `setProperty`, `property` and `invoke` by hand. These are long chains of string comparisons that repeat what the header already declares, and they drift from it easily. Late binding should come from a single description of each class's default interface. It must keep case-insensitive names, let-only properties such as Icon, methods that answer true, and failures that never leave the library. CInputBox has to move to that scheme.

Today CInputBox overrides the three late-bound virtuals. `setProperty` converts the value to a string and matches "Caption", "Icon", "Prompt" or "Text" through `isMember`. `property` answers Caption, Prompt and Text. `invoke` runs "Show" or a four-argument "SetInfo" and then returns true. All of it is wrapped in `guarded` so nothing escapes. The other components carry the same kind of block. The base `rt::Component` is becoming a QObject whose non-virtual, noexcept `setProperty`, `property` and `invoke` read the meta-object instead. They match names without case, convert arguments to the declared types, and answer false or an invalid QVariant on any mismatch or exception. So the per-class overrides have to go; they would not compile against non-virtual methods anyway.

For CInputBox I add Q_OBJECT, Q_PROPERTY entries for Caption, Prompt and Text with their existing getters and setters, and mark Show and SetInfo as Q_INVOKABLE. Icon has a let but no get, so it cannot be a normal Q_PROPERTY. I tag `setIcon` as Q_INVOKABLE K98_LET_ONLY, and the base then treats it as the property "Icon". The source file also drops its LateBinding include and its `guarded`/`isMember` usings. Tests should check that "caption" works in any case and that reading "Icon" fails. They should also check that SetInfo with three arguments answers invalid, that Show answers true, and that an unknown name is refused rather than added as a dynamic property.